The benchmark timing helpers hand back bare doubles, so a figure carries no unit and a stray mix of milliseconds and seconds goes unnoticed. Timing results should carry their unit in the type. The screenshot benchmark should then print its capture, write and combined medians as before.

Today the screenshot benchmark stores three results of bench::MedianMs as plain doubles and passes them straight to printf with %.3f. Once the timing header returns a typed millisecond duration held in a double, this file needs to hold those results as bench::Ms and call bench::Median. A duration object cannot go through printf's varargs, so each one has to go in as .count(). Because Ms keeps double milliseconds, the printed numbers and their three-decimal format stay the same. I keep the unit fixed in the type rather than returning nanoseconds and converting at each print, because the header's point is that a benchmark figure is fractional milliseconds.

The other benchmarks get the same renaming, and the audio one also switches to a Seconds type. Nothing in this file divides durations, so there is no ratio to handle here. The runs, warm-up counts, unlink and rmdir calls stay as they are. The real check is that this file builds, since a missed .count() is a compile error or a garbled printf, and that its output looks the same as before.